Decoded pictures keep their pixel rows in ordinary heap vectors. Large images can fragment the heap or fail to allocate even when enough memory is free overall. The rows of big bitmaps should come from the project's large-block memory source, and images should still hand over their rows without copying.

Today RasterImage::bits is a plain std::vector<uint8_t>. CImageImpl keeps its rows in the same type and takes them over by swap through AdoptPixels and Allocate. Because of that, every 24-bit picture's rows come from the general heap, and for multi-megabyte bitmaps that is where fragmentation and failed allocations probably hurt. There is already a LargeBlockAllocator in platform/ProcessMemory.h. I'll give this header an alias, PixelBlock, as a vector with that allocator, and use it for RasterImage::bits. An alias beats spelling out the allocator everywhere, and it keeps the swap-based adoption working.

A swap only works between vectors with the same allocator. So CImageImpl::rows, GetRows, AdoptPixels, Allocate's adopted parameter and the swap-to-empty resets in Allocate, its bad_alloc path and TakeImageFrom must all change to PixelBlock. The dib member stays a plain vector. Any other code that builds or receives these rows as std::vector<uint8_t> will no longer compile and still needs a look. A test should check that adopting a RasterImage's bits leaves the source empty and the image holding the same bytes, and that a bad size leaves pixelRows untouched.